The main window tests around the status label are broken. One check says "the status speaks Japanese" but actually asserts that no label shows the app's own ready text, which contradicts the next assertion that the status label shows exactly that text. Another check refers to the ready text without its namespace. The tests should build and check that the status is Japanese, not English.

In RowsTextsFontsAndOrder, the test asserts that label_with finds no label carrying QString::fromUtf8(READY_TEXT). The very next line expects w->label1->text() to equal app::READY_TEXT. Both cannot pass: if label1 holds the ready text, label_with will find it. The message on the first check shows what was meant, which is that no label should show an English status. So the value to look for is the literal "Ready". Asserting its absence, together with the equality against app::READY_TEXT, pins down that the status is the Japanese constant and not an English fallback.

In UnreachableCalendarSaysWhyInTheWindow, READY_TEXT is written without qualification. Elsewhere the file uses app::READY_TEXT, so the constant probably lives in namespace app, and the bare name probably does not resolve. I will qualify it to match rather than add a using declaration, which could hide this kind of mistake again. The rest of that test stays the same: the calendar error is hidden and the combo is not empty.